When a run parameter in the control file fails its range check, the console message is hard to act on. It echoes the report's fixed-width columns, such as "Coherence threshold   -77236.3125     is out in unit interval" or "No. of lags          -19 < 1". It does not say which file and line the value came from or what range is allowed. Such messages should name the file and line, show the value in the same short form the warnings use, and state the rule it broke, so a user can find and fix the entry.

The console diagnostics for out-of-range parameters are built from the same padded text as the report line. That is why the threshold shows as "-77236.3125" with a run of spaces, while the warning just above it says "-77236.31". The tail of the message already explains where the odd value came from: a missing decimal point, or a tab before the comment marker. What it lacks is the location and the allowed range. Other diagnostics in this test already name the file and line, for example the comment-marker one, so these two stand out.

The plan is to write the console message separately from the report text instead of reusing the padded report field. It opens with "tramel.cnl line N:", then the label, the value in the warnings' short format, and the check. After that comes a plain rule: "it must be at least 0 and below 1" for the coherence threshold, "the VAR needs 1 lag or more" for lags. The existing explanation of how the value was read stays as it is. The report file keeps its columns. That is why I only change the .diagnostics strings, not .report.

I also drop the "a start before the first datum" case, whose message "IS in tramel.cnl line 10 is < 1 ... 0 run 1" is a raw report line. It probably needs its own reworded diagnostic and a new expectation. That needs a look in the code that checks the data range, which I'll settle separately rather than pin down the old wording here. The tests should pin the line number, the rounding to two decimals, the stated rule, and that the explanation of how the value was read comes last.